When an update check downloads the control file, the progress gauge is not dependable. If the server does not report a length, the gauge should show a busy indicator, not a misleading bar. A reported length must always fit the gauge's range, and progress must never run past the end.

Today the WorkBegin handler passes the reported maximum through ClampGauge(0, 0, maximum) and casts range.maximum to int. The Work handler then caps each position at m_gauge->maximum() before calling setValue. I still need to check what ClampGauge does with an unknown length, probably reported as a negative value, and whether its result always fits in an int. I would rather make both rules explicit at the call site. A negative or zero length becomes a 0..0 range, which QProgressBar shows as busy. Any larger length is capped at QuillonUpdate::MaxControlFileSize. That cap only works if that constant fits in int, so I need to confirm it; a comment records the assumption. This needs std::clamp, so <algorithm> is included.

In the Work handler I skip setValue while the maximum is 0, so the busy gauge is left alone. If ClampGauge has no other callers after this, I should remove it and GaugeRange. Tests should check three cases. A WorkBegin of -1 gives range 0..0, and later Work calls leave the value unchanged. A length above MaxControlFileSize is capped. A position beyond the maximum stops at the maximum.